The block convolver stage always runs overlap-save FFT convolution over full blocks, whatever its kernel or mode. For a short kernel that means a fixed block of latency and FFT work that a plain direct convolution would beat. For doubling and halving stages, half of every transform goes to zero-stuffed input or to outputs that are thrown away. I want short kernels and rate-changing stages to cost less, with exactly the same output counts and time alignment as now, so callers see no change beyond speed.

Today InitBlockConvolver sizes the history, FFT, last-output and pair buffers from the block size. ConvolveBlock feeds input through TakeChunk and TransformBlock into lastOutput. TransformBlock does a full 2B-point transform with the kernel spectrum through the work area. TransformBlockPair runs two in-step stages together through a's pairBuffer, and BlockConvolversInStep decides when pairing is allowed. Every kernel and every mode takes this path.

The cost has two sources. A short kernel still pays for full block transforms, when a few multiply-adds per output sample would do. A doubling stage transforms a zero-stuffed block, and a halving stage computes outputs that it then discards. In both cases half the transform carries no information, so a half-size transform can give the same kept samples.

I mean to add two optional helpers and hang them off the stage as pointers. One is a direct path, created when KernelSuitsDirectStage says the kernel fits it. The other is a half-size transform, created when StageSuitsHalfBlockTransform approves the stage. I would rather keep them in their own files than grow more branches inside the overlap-save code. That way the existing FFT path stays as it is and remains the fallback. Each pointer is created in InitBlockConvolver after the buffers exist, because the helpers probably read the stage's sizes. The direct helper is reset inside ResetBlockConvolver. The half helper has no reset call, which suggests it keeps no state between blocks of its own, though I should confirm that. ReleaseBlockConvolver deletes both and nulls them, so the Delete functions must accept null. The new struct fields also need to start out null wherever stages are built, since Init sets them only on success. That needs a look.

Dispatch stays narrow. ConvolveBlock hands the whole call to ConvolveDirect when the direct path exists. That path must reproduce the start-up drop, decimPhase and output counts itself, because the header promises the same counts and alignment. TransformBlock hands off to TransformHalfBlock when the half-size transform exists. That function writes straight into lastOutput and refills the block buffer, so everything downstream of it, including FinishCall, stays unchanged. TransformBlockPair uses the paired half transform only when both stages have one, and otherwise keeps the existing pair filter. That matters because two in-step stages share kernel, mode and blockSize but could in principle differ in which helpers they got.

Pairing has to exclude direct stages. A direct stage never goes through the block transforms, so its need and drop bookkeeping means nothing to the paired path. BlockConvolversInStep must therefore refuse when either stage has a direct path. I check both a and b, not just one.

Tests should compare each new path against the plain FFT path, sample for sample within floating tolerance. That covers filter, doubling and halving modes with both short and long kernels. The tests should cover call sizes smaller than, equal to and spanning a block, check that the start-up drop and output counts match exactly, and check that output after a reset matches a fresh stage. They should also run paired conversion with a mix of stage types, so that the fallback to single processing gets exercised.